The wording of the speech entries in the window menu lives only inside the Qt menu code. That covers the read-aloud, auto-read and voice captions, the reasons an entry is unavailable, the "engine starting" placeholder and the default voice name. Another front end, probably a native Windows one, needs exactly the same captions for the same engine states. I want one source for this wording and for which states allow speaking, so both front ends say the same thing and it can be checked without building any Qt widgets.

Today `WindowMenu::Refresh` builds its captions from two local helpers. `Reason` turns `Starting`, `NoEngine` and `NoEnglishVoice` into Chinese text and returns an empty string for every other status. `Captioned` appends a reason in full-width parentheses when there is one. The speak entry has its own rules. `Failed` gives "朗读 (F2)（语音引擎出错，再试一次）". A usable state gives "朗读 (F2)" plus any reason. An unusable state drops the key and shows "朗读" plus the reason. The auto-speak entry and the voices submenu are always captioned with the reason. The placeholder "正在启动语音引擎…" and the voice name "默认" are literals in the same function, and `SpeechState::Usable` holds the rule for which statuses allow a request.

None of this needs Qt. I will move the status enum, the usable rule and a caption function into a plain view header that works with standard strings. `SpeechState::Status` becomes an alias of the view enum, so every `Status::Idle`-style use still compiles, and `Usable` forwards to the shared rule. The caption function takes only the status and returns the three captions together, because the speak caption depends on both usability and the reason, and that coupling should live in one place. Returning `std::string` and converting with `fromStdString` at the Qt edge keeps the view layer free of `QString`. The placeholder and default voice name become UTF-8 constants read with `fromUtf8`. The other option is keeping the helpers here and copying them into the other front end, which would let the wording drift.

The edge cases have to come through unchanged. `Failed` is usable, so speak shows the retry note while auto-speak and voices carry no reason. `Idle` has no reason, so the bare captions appear. `Starting` is usable but does carry a reason, so speak reads "朗读 (F2)（正在启动语音引擎…）". The placeholder text matches that `Starting` reason and should stay identical to it. The speech state header has to include the new wording header, and the build files probably need the new source.

A test should pin down every status: the three captions for each, especially the `Failed` speak caption and the usable-versus-disabled split for speak. It should check that `SpeechUsable` is false only for `NoEngine` and `NoEnglishVoice`.